Two test files each carry their own private helper that listens on 127.0.0.1 at port 0 and wraps accepted connections as ClientSockets. The TLS tests have a Listener class that forwards each connection to a callback. The socket tests have a TestServer that collects connections. The two helpers differ a little, and the Listener needs an awkward self-pointer passed into start. There should be one shared test-support listener that both suites use, with the same behaviour: a port and an accept hook. Then future tests get it for free and fixes land in one place.

Today the TLS test file defines a Listener that derives from GCDAsyncServerSocketSwiftDelegate. Its start method takes its own shared_ptr and a queue. It makes an AsyncTcpSocket, points a delegate helper back at itself, calls acceptOn("127.0.0.1", 0) and returns the local port. Each accepted socket is wrapped with ClientSocket::make and handed to an onAccept std::function. Separately, the socket test file has a TestServer with a static start, a port() accessor, and a stop that disconnects and closes its stored clients. The two are near duplicates written with different shapes. The Listener's "pass yourself in" start is easy to misuse, because the delegate helper has to hold the same shared_ptr the caller keeps.

I want both suites on one helper in tests/support: test::ClientSocketServer, with a static start(queue) returning a shared_ptr, a port() method, and an onAccept hook. A static factory settles the self-reference problem inside the helper, so callers never juggle it. I'm keeping onAccept as an assignable member because the TLS fixture and OurServerAgainstOpensslClient both assign it after the server exists, capturing local state by reference. The socket tests rely on accepted clients being kept and closed in stop(), so the shared class probably has to keep that list too and still offer a stop. I need to check how the fixtures tear it down. The old Listener::stop also cleared onAccept, and that matters because the TLS lambdas capture stack variables by reference. I need to confirm that any stop() the TLS tests still call clears the callback too, or a late accept could touch dead frames.

At the call sites I start the server inside queue_->sync, so the accept socket is created on its own queue as before. I read the port right after start. In the fixture, listener_ becomes a shared_ptr to the new type, assigned inside the sync block rather than made beforehand. In the real-peers test, listener starts as an empty shared_ptr and is set inside sync. One edge case is ordering. onAccept is set after acceptOn has begun, just as before. That is fine because nothing connects until the port is handed out, and everything runs on the same serial queue.

The other piece is making sure the new header is added to whatever build target compiles the tests, and that both files include it. The TLS file can then drop the Listener class outright, including its now-unneeded GCD helper members.

As for verification, the existing suites are the test. The TLS layers over TCP must still connect and finish handshakes through the accepted ClientSocket, including the rejected-certificate loop against the openssl client. The DefaultSocketTest cases must still reach the server on its reported port and shut down cleanly. If I add anything, it is a small check that port() is nonzero after start and that onAccept fires once per incoming connection.